When an archive has lost its central directory and end record, the entry list is rebuilt from the local headers, and an empty file ends up marked as a folder. Only a name ending in "/" should make an entry a folder; every other entry, empty or not, should be a plain file. Otherwise listings, attributes and extraction treat empty files wrongly.

In `rebuildFromLocalHeaders`, each local header gives an item, and its `ExternalFileAttributes` must be guessed because there is no central record to supply them. The existing test already expects 0x20 for "one.txt" and 0x10 for "two/". But an entry with no data probably trips whatever marks "two/" as a folder today, so "empty.txt" gets treated as one. A zero-length file and a folder look the same on disk in the archive. The trailing "/" is the only reliable sign. Size is probably also unreliable for entries with bit 3 set, whose local header sizes are zero until the data descriptor is read.

So I set the attribute right after the name is loaded through `loadName`. A name ending in '/' gets 0x10 and anything else gets 0x20. I guard the check with `!item.FileName.empty()` so `back()` is never called on an empty string, and such a name keeps whatever it had. While I am at this spot, I also fill `RawFileName` and `LoadedFileName` here, as `LoadDir` does, so names survive a rewrite unchanged. The test gains a fourth entry, "empty.txt" with no data. It asserts four items and 0x20 on that entry, alongside the existing checks on the folder, the descriptor size and the offset.